An update can claim success and still be rolled back by the next run after a power loss, because name changes may not yet be on the disk. This is worse on FAT or exFAT, where the disk does not keep the order of those changes. The result should be shown only once the update is truly durable. When the volume can't keep that order, or the system refuses to flush the final record, the log should say so.

The listener interface that recovery and the installer report through can only say things like RollbackComplete and RollbackIncomplete. It has no way to warn that the installation folder sits on a volume without ordered name changes. It also can't warn that the final removal of the journal record was never forced out to the disk. The journal is gaining a folder flush and an ordering check, and it records a nonzero code when the commit flush is refused. Those facts need to reach the log, so the interface gets two pure virtual calls: NamesNotKeptInOrder with the install folder, and CommitNotFlushed with the journal folder and the system code.

Both are plain reports and not failures. An update whose commit flush is refused still stands, so it should not be turned into an error. Making the calls pure virtual forces every listener to implement them: the real logger writes explanatory lines, and the test recorder adds "unordered …" and "not flushed … code" entries. Tests should check two things. First, a power cut at the moment the result is shown, losing every unflushed name change, still recovers to the updated state in both ordering modes, and only the unordered mode logs "unordered". Second, a refused folder flush still succeeds and logs the journal folder with code 5.